The line series is gaining an optional day per point, so the chart can tell which day each point belongs to. The allocation-failure tests do not cover this yet. They prove that an append whose allocation fails leaves count, ranges, min/max and the last label untouched, but they say nothing about days. That gap matters most at two moments: when the first dated point arrives and day storage has to come into being, and during a large bulk append with days. A failed append must leave days exactly as they were, and a clear must drop them.

In these tests, `Snapshot` records a series' count, X range, Y range, min/max over all points and last label. `snapshotOf` builds one from a `LineSeries`. `AppendThroughEveryFailure` runs an append with its first allocation failing, then its second, and so on, probably comparing snapshots to check that each failure leaves the series as it was. With days joining the series, this snapshot is blind to them. A failed append could leave the day storage half set up and the tests would still pass.

The per-point day is meant to cost nothing until some point has one, and four bytes a point after that. So the riskiest moment is the first append that carries a day. Storage for days then gets allocated for every point so far, and the earlier points must read as having none. If that allocation fails, the series must not claim to have days. I add two fields to the snapshot: `hasDays()` and the day of the last point, as an optional that is empty when the series is empty. The last day catches a point that was committed with the wrong day or without its day. `hasDays` catches a failed transition that left the flag or storage half done. Comparing every day after each failure would be stronger but expensive over hundreds of points. Per-point checks after each successful append cover that instead.

In the point-by-point test I give days only from the hundredth point on, with `NoDay` before that. That way the 300 appends still cross the chunk growth steps and both levels of min/max blocks, and they also cross the moment day storage first appears, with every allocation in it made to fail in turn. After each append I check `day(i).value_or(NoDay)` against the day I passed. This does not by itself pin down that `NoDay` reads back as no day rather than as a number. Afterwards, `day(99)` must be empty, which shows that the points before the first dated one were filled with "none".

The bulk test already appends 37 plain points and then 5000 at once. I pass days 0 to 4999 along with the Ys. The last point must then read back 4999 and point 36 must have none, so the bulk path also fills in the earlier points and keeps each day with its own item. The item-to-day pairing when non-finite Ys are dropped is covered by a separate bulk test, so here I only care about failure atomicity. The bulk call therefore takes the days span after the labels and the starting X.

The clear test builds a literal empty `Snapshot`. It needs the two new fields: `false` for `hasDays` and an empty last day. That also asserts that clearing drops the day storage flag, which the separate bulk test checks independently.

Elsewhere, `LineSeries` itself needs `day`, `hasDays`, the extra `append` parameter and an optional days span on `appendBulk`. The header needs to include `<optional>` and the `DayNumber` definition. For this file, the tests should pin down that every injected failure, including those during the switch from no days to days, leaves `hasDays` and the last day unchanged. They should also pin down that successful appends report exactly the days given, with none for earlier or undated points.